The profile netlist prints SPICE text, such as black-box element lines, with Verilog-escaped names: ground comes out as "\0 " instead of "0". The bridge should hand back plain original names. Escaping should apply only where Verilog is actually written, so SPICE text reads as SPICE.

Right now `ClassicBridge` mixes two jobs. `synthetic()` stores `verilog_identifier(original)` in the net, cell and element tables. For any name that is not synthetic, `text()` escapes it on demand and caches the result in `other_texts_`. Every caller therefore gets Verilog spelling, including places that write SPICE or comments. That is how a black-box line ends up as " V1 VDD \0 ..." when it should read "// V1 VDD 0 ...". I'll make the bridge a plain name mapper. The tables keep the original text, and `text()` returns a non-synthetic name unchanged. That lets me drop `other_texts_`, its `<unordered_map>` include, its clearing in `load()`, and the identifier include in the source. I'll reword the header comment to match. Caching an unescaped copy would add nothing.

Escaping now moves to whoever writes Verilog. The module header still needs `\my-inv` and `\0`, so the writers that use `text()` probably have to call the identifier helper themselves, and each of them needs a look. One subtlety: an unchanged name is the caller's own pointer, so it lives only as long as the caller's string does. A test should pin two things: the black-box line keeps a bare "0", and the port list still escapes it.